The grid's keyboard handlers for row insert/delete (with the alt, shift and control variants) and for Space, which repeats the last entry, each lock the song, push checkpoints and edit the pattern on their own. Note entry and the region commands are moving onto the shared editing layer, so these two paths should move too. Afterwards all grid edits should go through one route, with the same checkpoint, lock time-out and typing-run grouping rules. Behaviour for the user should not change.

Right now the rowChange lambda in moveByKey does the work itself. It takes platform::MutexLock on song_.songLock() with editLockWaitMs and returns quietly if the lock times out. Then it calls host_->pushCheckpoint with no message, picks pattern_->deleteRow, insertRow, or the track's deleteRow/insertRows depending on whether it is deleting and on alt, and finally calls markAllDirty. The kVkSpace case also locks by hand, snapshots the cell, calls repeatLastEntry, and passes the old and new values to recordTyping. Note entry and executeEdit now route through the editing layer from pattern_edits.h, with edited() marking dirty and typeAtCursor feeding typeIntoCell. These two spots are the last places still repeating the lock-and-checkpoint pattern.

I'm going to bundle the row-change parameters (channel, cell position, deleting, alt, shift) into one value, hand it to changePatternRows, and wrap the call in edited() so that dirtying only happens when the edit went through. The early return for delete with control and without alt stays in the grid, because it is a key-binding rule rather than an editing rule. Space calls typeAtCursor with a lambda that runs repeatLastEntry. I am not adding a second helper for this, so the grouping of typing runs and the keystroke counting stay identical to note entry. I also need to include grid_checkpoint.h for the template.

Tests should check the following. Insert and delete on a single track and across the whole pattern (alt), with shift passed through to delete. Each row change adds exactly one checkpoint. If the lock times out, nothing is edited and nothing is marked dirty. Control+delete without alt does nothing. Space repeated in one cell joins a single typing run, and it ends that run once the cursor moves.